The Color List Editor can lose its unapplied changes without a word. Dropping a file on the editor opens it in the main window and reloads the editor at once, so a pending sort or rename is simply gone. The pending flag is also unreliable: any key released in the name box marks the list changed, even when nothing changed, while a rename made in place in the list (F2, type, Enter) never marks it changed at all. Pasted text can also carry characters that typing refuses. Before any such command replaces the editor's list, the user should be asked to apply, discard or cancel.

`FormDropFiles` checks only `IsExcludedFromDrop` and then calls `OpenInMainWindow`. The main window then reloads the editor on the list it has open, so whatever sat in `changesPending_` is thrown away. The other paths that reload the editor from the main window, such as opening through the dialog, dropping on the strip and adding a colour, probably need the same guard on their side. I want one place in the form that settles pending edits and returns whether the command may go on. If nothing is open or nothing is pending, it returns true. Otherwise it asks Yes/No/Cancel and names `unit_.LoadedFile`. Yes runs the Apply path, No runs `btnUndoChangesClick`, and Cancel stops the command. For Yes to be meaningful, `BtnApplyClick` has to report whether the save went through. It now returns void, so it becomes bool. A refused or failed save then stops the drop rather than losing the edits.

The pending flag itself is the second cause. Right now `Edit1KeyUp` sets it on every key release while an entry is selected, so arrows or Shift count as edits. `RenameEntry` never sets it, so an in-place rename through `ListViewEdited` stays unpending. The settle question relies on that flag, so it has to be true exactly when a line changes. The model is the one that knows whether `RenameLine` actually rewrote something. I'm moving the rename into `editModel_->Rename` and having the model emit `edited` when a line really changes. The form's handler then forgets the duplicate positions and sets pending, and the keyReleased hook goes away. This also removes the "same name, no rewrite" checks that are now scattered over `ListViewEdited` and `RenameEntry`. A click or Enter on a row that renames it to its own caption then changes nothing and sets nothing pending.

On Enter in the list I want the name box filled through `ShowNameInBox`, as the other paths do, instead of a raw `setText`. The raw call goes back through `Edit1Change` and could count as typing.

`Edit1Change` now strips only control characters. A paste can still bring in characters that `Edit1KeyPress` refuses while typing. I'll drop everything in `unit_.ProhibitedChars` as well, and make `Label2` visible exactly when one of those characters was stripped, so the user sees why the text differs. The box still shows what is written.

Saving during settle raises the question of the file having changed on disk. `MayWriteLoadedFile` answers only yes or no today. That loses the difference between "nothing changed since it was read" and "the user agreed to write over a changed file". I'll return an optional `WriteOver`: `VersionRead` for a plain Write verdict, and `AnyVersion` when the user says Yes to the warning. That value goes into `unit_.Save`, so a save that was not confirmed probably refuses if the file moved underneath. The strip's `MayWriteCurrentList` and `SaveOrRollBack` get the same shape.

Tests should cover several cases. A drop on the editor with a pending drag should run once per answer. Yes must write the reordered bytes to list.txt and open the dropped file. No must leave the file as it was and still open. Cancel must leave both untouched. The existing not-a-list drop test now sees the pending question before the error text. An in-place F2 rename on the real view must leave the list pending, and renaming a row to its own name must not. A paste with prohibited characters should leave them out and show the notice.